The script's save command writes the SVG even when an effect or a live object failed to regenerate. A stale or half-made result gets saved as if it were good. The save should refuse in that case and report the first failure as its reason.

Right now, in ScriptRunner::executeDoc, save calls hostapp::effects::RenderDocument only when host_.started(). It ignores the result and goes straight to WriteSvgFile. A failed effect, or a live object that could not be made again, leaves the document holding its last result, and that goes to disk without a word. The drag, apply and update commands are being changed to collect failures before writing, so the script's save has to follow the same rule.

I'll gather RenderDocumentFailures plus the lines from hostapp::FailedRegenerations into one list. I won't use RenderDocument's single ErrorCode, because it says nothing about regenerations and gives no readable text. If the list isn't empty, I set reason to "save: " plus the first line and return true, the same way the other errors here are reported. I keep the host_.started() guard, so an unstarted host still saves with nothing to check. A test should inject an allocation failure through VTG_FAIL_ALLOC during an effect. It should then check that save reports the failure and writes no output file.